Several places in the code base, in the production sources and in the tests, each carry their own little routine for reading a whole file into memory. They all open an input stream and drain it with stream iterators. They disagree in small ways: some report a file that cannot be opened, some quietly return empty contents, and one also checks for read errors. I want file reading done one way everywhere, so behaviour is consistent, and the tests in this file should use the shared test helper rather than a local copy.

This test file defines its own readAll in an anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf iterators. It is used in three places. Twice it snapshots the database file in SecondLaunchKeepsTheFileAsItIs, before and after a second initDBDirectory, to show the file is left untouched. Once it confirms, in InitDataBaseWithPathReportsEachFailure, that a non-database file still holds its original bytes after the failed initialisation. The same stream-drain idiom is repeated in the zip code, the plist reader, the dictionary loader, the note exporter and the HTML image loader, with failure contracts that do not all agree.

In the production code I'm moving to a platform-level contentsOfFile that returns an optional string, so callers must deal with a file that can't be read. Tests mostly want a plain string, so a test-support header gives them a fileContents helper. The zip tests will use that too, alongside a shared command runner. Here I drop readAll and include the support header. Its include path starts at the repository root, so the tests' include directories probably need to allow that. The header itself still needs a look to confirm it is meant to be included this way.

I keep fileContents returning a string so the EXPECT_EQ comparisons against literal text and earlier snapshots read as before. What matters is that it keeps reading in binary mode. A database file holds arbitrary bytes, and any translation would make the before and after comparison meaningless. The helper's contract for a missing file is worth checking, but all three uses here read files that exist. The assertions stay as they are, and the long expected string is only rewrapped to fit the line width.